The intervals report and the slices report each print the win-frequency table and the Markov table of a win history with nearly identical code that has been copied between them. The two copies differ only in the table title and in whether the Markov table is optional. Any change to the frequency or Markov table options, the "Previous"/"Next" names or the spacing lines has to be made twice, and the two reports can drift apart. Both reports should print these tables through one shared routine, and their output should stay exactly as it is now.

Today ShowIntervalsReport calls PrintFrequencyTable with a title and the usual options: value title "Win", unsorted steps, series printed, and the analysed draw's win selected in red when it is known. Then, only if params.Markov is set, it adds an empty line, a Markov table with "Previous"/"Next" and the win highlighted, and another empty line. ShowSlices does the same thing with a different title, and it prints the Markov table every time. Both represent "known" as a bool plus an int winT, and they fall back to 0 in the Markov options when the win is not known.

I'll add one function, PrintWinTables, next to IntervalWinHistory and declare it in the intervals header. The slices file already includes that header, so it can drop its direct includes of the Frequency and MarkovChains headers. The function takes the title, a std::optional<int> for the win and a bool markov. The optional is better than a separate known/value pair because the "value only meaningful if known" rule then sits in the type: SelectRed comes from *winT, ShowWin.Show comes from has_value(), and ShowWin.Value comes from value_or(0). I am keeping the markov flag instead of having slices print the Markov table itself. That way the blank lines around the Markov table belong to the helper and stay in one place. Slices passes true, and intervals passes params.Markov.

The output must not change. The trailing blank line and the separator after the tables stay in each caller. A test should render both reports with and without a known win, and for intervals with Markov both on and off. It should check that the text is unchanged: the red selection is present only when the win is known, and the Markov block and its surrounding empty lines appear only when requested.